Two test files each carry their own identical copy of a helper that splits text into lines. The duplicates can drift apart, and other tests that need the same splitting would copy it again. The tests should share one line-splitting helper from the test support code.

Right now this test file defines its own lines_of in an anonymous namespace. It walks the text with find('\n'), pushes each substring, and stops at npos. That means a trailing newline produces no empty final line, and empty input yields an empty vector. The installer log test has a character-for-character copy of it. I'm moving the function into a shared header in test_support, next to read_file and RunningProgram. Then both files include that header and pull in test_support::lines_of with a using-declaration, the same way they already bring in the other helpers. Call sites stay untouched.

The shared version has to keep exactly the current behaviour. In particular, a trailing newline must not add an empty element, because callers probably pick out the last console line or compare line counts. It's worth a small test of its own covering empty input, text with no newline, a trailing newline, and consecutive blank lines.